Saved draft cards give a screen reader no single, meaningful description of what they show: platforms, date, video name or the lack of one, the missing-files warning, and the details once they are open. VoiceOver users can't tell drafts apart while scrolling the list, so each card should read as one coherent line that tracks its state.

Right now SavedDraftCardContent::of builds what the card displays. The card hardcodes "No video saved" and the moved-or-deleted warning as literals in its constructor. Nothing assembles these into text for accessibility. I'll add a spoken(dateText, filesMissing, expanded) method to the content struct that joins the items with commas in this order: platform names through PlatformPill::name, the date, the video file name or the no-video text, the warning only when files are missing, and each detail's "label: value" only when expanded. Keeping it on the content struct rather than in the widget means it can be tested without a widget, and it mirrors the HistoryCardContent::spoken being added alongside.

To keep the visible text and the spoken text from drifting apart, I'll move both strings into static noVideoText() and missingFilesText(), and the card will call those. The card also has to keep content_ and dateText_ so it can refresh its accessible name when the expansion or missing-files state changes. Tests should check the order and the commas, the no-video fallback, and that the warning and details appear only when their flags are set.